When a picture slot fails to load a file, the form shows its own warning box captioned "Message" with a warning icon. It should instead let the graphic error reach the application's normal exception display, so load failures look like every other error. The slot must still keep its previous picture, and the message must still name the file.

Right now SelectPicture runs the open dialog and returns early if it is cancelled. Otherwise it calls LoadReportPicture inside a try block, catches EInvalidGraphic, and shows error.Message() through Application->MessageBox with the caption "Message" and MB_ICONWARNING. That local handler is the only reason picture errors look different from other errors. I plan to drop the try/catch and call LoadReportPicture only when Execute succeeds, so the exception goes up to the application's exception display. Adding a second display path that copies the application's style would be the wrong fix. The error text already names the file, so it needs no rewording. LoadReportPicture still has to fail before it touches the slot, so the previous picture is kept. That needs a look, but it is probably already so, since the test checks the shown image afterwards.

The existing test needs new expectations. The box text still starts with the file name, is longer than the name, and does not contain "Image is too large". The caption should now equal Application->Title() and the icon should be MB_ICONSTOP. The comment on SelectPicture also needs to say that the error goes to the application's exception display.